The colour palette caption test, like other code, uses bare numeric command and control ids such as 33011 and 34000. If the numbering ever changes, these numbers silently go stale, and they do not say which swatch or Web colour is meant. The tests and code should name these ids from one shared place so they stay in step.

Today the palette's caption table pairs numbers like 33011 and 34005 with their Japanese captions. The caption test repeats the same numbers. The Web list style dialog keeps its own kFirstAnswer and kBackAnswer. The drawing defaults header defines IDC_BORDER_COLOR and its siblings locally, and the main frame test hard-codes 32771, 57603 and a local ID_FILE_PRINT_MODE_BUTTON. Each copy can drift from the real menu ids. I want one command-id header, res/menus/CommandIds.h. The palette source, the Web dialog, DrawingDefaults and the tests all include it and use names like IDC_BORDER_COLOR, IDC_SHADOW_COLOR, ID_WEB_TOP_TEXT_COLOR, ID_WEB_DETAIL_BACK_COLOR and ID_WEB_LIST_BACK_COLOR.

The Web dialog indexes its colour array by subtracting ID_WEB_TOP_TEXT_COLOR. That only works if the seven Web ids stay contiguous and in order, ending at ID_WEB_LIST_BACK_COLOR, so the header must keep them so. In the caption test I swap the numbers for names and keep the expectations the same. That covers a border swatch, the shadow swatch, the first and last Web captions, and the empty caption for the list background. The literal 1256 stays as-is, standing for a property dialog's own button, which has no caption.